The parameter checks for the DVD and Blu-ray commands are written out twice. The command-line front end has its own checks for the IFO file, the title number and the MPLS playlist file. The DVD and Blu-ray modules check the same things again, each with its own copy of the messages. The copies can drift apart, so a user could see different wording or different rules depending on the command they run. Each check and its message should be defined once, in the module that owns the disc format, and every command should use that single definition.

In the CLI file, the anonymous namespace holds IfoCheck and TitleCheck. IfoCheck reports "The ifo file could not be found." followed by "Please check the 2. parameter.". TitleCheck requires title > 0 and reports the message about the 3. parameter. DVD cases 4 and 7 call these two. Blu-ray case 3 has an inline FileExists test that prints "The MPLS parameter is invalid.". On the module side, the DVD code has a private IfoFileFound with the same text, and ShowDvdTitleChapters checks title < 1 inline. ShowPlaylist in the Blu-ray module repeats the MPLS test. So each message text is maintained in two places.

I could leave the CLI copies in place and only fix up the modules. I'd rather move the single definition into the module, because those checks are about the disc formats, not about parsing the command line. On the DVD side, IfoFileFound becomes a public dvd::CheckIfoFile, next to a new dvd::CheckTitleNumber. ShowTitleSet and ShowDvdTitleChapters then call these. On the Blu-ray side, bluray::CheckPlaylistFile is declared in the header and ShowPlaylist uses it. The CLI then drops its local helpers and calls the module functions.

The title condition stays equivalent: title > 0 passes, which is the same as rejecting title < 1 for an int32. The order of checks has to stay the same too. In case 7 the MySQL library check still comes between the IFO check and the title check, and the short-circuit means only the first failing check prints. The DVD header probably needs declarations for the two new functions, which I still need to confirm. Tests should pin three things: the exact message lines for a missing IFO file and for titles 0 and -1, that title 1 passes, and that a missing MPLS path prints the MPLS message and skips the exports.